The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps signatures, long expressions and short loops, so every file it touches shows unrelated churn. The transient detection and slice division file should match the wider line limit, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now `detectTransients` splits its parameter list after `sampleRate`, and `positions` and `capacity` land on the second line. The `holdOff` initialiser breaks after the `=` and leaves a very long second line. In `divideSlices`, the loop that fills evenly spaced positions puts its body on a separate line. All of this was wrapped at an older, narrower column. The other files changing alongside, the hit/body split code, the transient test helper and the plugin event code, are being rewrapped the same way. That suggests the wider limit is a project-wide formatter setting rather than a local taste. So I am doing a purely mechanical reflow, not hand-tuning individual lines.

Concretely, `positions` moves onto the first line of the signature. The `holdOff` expression breaks inside `std::max`'s arguments. The single-statement `for` in `divideSlices` collapses onto one line. No tokens change. The early-return guard on null pointers, capacity, frame count and a finite, positive sample rate stays exactly as it is, and so do the hold-off clamp and the slice arithmetic. I will not touch logic while rewrapping, so the change stays whitespace-only. Existing tests should pass untouched, and no new test is needed. What matters is that a formatter run over the tree comes back clean.